A post to a thread that has ended can still succeed, even through the cache of recent targets, when a sweep holds a lock on that thread's old queue file. The message then goes into a dead ring. Posters must tell a live owner's lock from a sweep's or a creator's exclusive lock, and such posts must fail.

Right now others_hold only reports whether some other open file description holds any lock on the file. It runs F_OFD_GETLK with a probe of type F_WRLCK and compares the returned l_type against F_UNLCK. Posting code that relies on it treats any lock as a live queue. An owner holds a shared lock, though. An exclusive lock comes either from a sweep that has locked a file nobody held, or from the creator while it sets the queue up. Neither of those is a queue to post to.

So I want a variant that returns the lock kind itself. It returns F_UNLCK when the query fails or when nobody holds a lock. I keep others_hold as a thin wrapper over it so existing callers don't change, and I declare the new function in the header. On the posting side, a queue counts as alive only when the kind is F_RDLCK. Every place that decides liveness, including the cached-target path, probably needs to be checked. A test should leave a sweep's exclusive lock on an ended thread's file and confirm that a second post to the cached target then fails.